Cancelling the today-note reply and the serial queue's abandon signal depend on the standard library's stop tokens, which probably are not available on every toolchain we build with. Reading today's note must still stop early once nobody waits, on every platform.

Today `today_inbox_reply` and `today_inbox_reply_for` take a `std::stop_token`. They check `stop_requested()` before reading the note and again after, returning `nobody_waits()`. `SerialQueue` keeps a `std::stop_source` named `abandoned` and gives out tokens from it. The command request stores one as `caller_gone_`. Everything is tied to `<stop_token>`, which probably is not available on some toolchains. I will add our own `StopToken`/`StopSource` in common/stop_token.hpp. It only has to supply what these files use: `stop_requested`, `get_token`, a default token that is never stopped, and copy and move.

Writing a project type is better than wrapping each call site in #ifdefs, because the signatures then stay the same on every toolchain. I swap the include and the type name in the today header, its source, the serial queue and the command request. Other users of `<stop_token>` still need a look. The shared state must be thread-safe, since `abandon()` runs on a different thread from the read that checks the token.

Tests should pin down three things. A default `{}` token never reports stopped. A token taken before `abandon()` reports stopped after it. `today_inbox_reply_for` given an already-stopped token returns the "stopped reading today's note" error.